The test sheet dialog has no place to enter the record of a test, such as its date. That record is not shown when a saved sheet is opened, not saved with the sheet, and not cleared for a blank test. A retest made with "Nytt som detta" should carry today's date. The record should sit under the trays, or under an own kit's panel when that is shown. It should take part in the tab order and in OK's checks.

Right now SetTabOrder runs from the sheet fields through Edit1, the units panel and the kit panel, then to the scale button. ShowKitControls sizes the kit panel and moves Button1, Button2 and the scale button down by how much the tray panel has grown, plus the kit panel and a gap when one is shown. Nothing else is placed in that space. I add a TestRecordPanel owned by the dialog. In the constructor it is created before the base positions are recorded, so baseHeight_, baseButton1Top_ and baseButton2Top_ already include its height plus a gap. ShowKitControls then puts the panel 7 pixels below the kit panel's bottom edge when the own kit is shown, and below the tray panel otherwise, at the panel's x and width. Because the base button positions already leave room for the record, the existing grow arithmetic stays correct.

The constructor now calls ShowKitControls(false) instead of SetTabOrder. Every layout path therefore goes through the one function, and I expect it still sets the tab order, though that needs a look. There is a catch: the record panel is placed before the dialog first shows, so its layout has not activated yet and its captions have no widths. I activate the layout by hand after setGeometry. The tab order gets the record panel's chain after the kit panel's. Elsewhere the record has to be shown from settings, read into them, cleared on ClearEntries, checked in EntriesProblem with focus on the bad field, and dated by DateToday. Tests should check that the record sits below the kit panel in both states, that the buttons do not overlap it, and the tab sequence.